The event write path only logs events: once an event passes the analytics-enabled check and safelisting, it is stored and the upload is scheduled. Several behaviours that depend on seeing each event are missing. An event sent while the app is not active cannot start or extend a session. Session properties survive an expired session. Repeated subscription purchases are counted twice. Session starts carry no record of which feature rollouts are active, and app-exception events do not either. Conditional user properties never fire. All of these need to be handled here so that the recorded data is correct.

Right now handleEventOnWorkerQueue returns early when analytics is disabled or safelisting rejects the event, then calls writeEventOnWorkerQueue and updateSchedule. Nothing in between looks at session state, subscription IDs, feature rollouts or conditional properties. All of those checks have to run per event and before the write, so this method is where they go. I'll keep each one as its own member so the handler reads as a pipeline: process the session, dedupe subscriptions, gather conditional-property events, drop a repeated "_ssr", enrich "_ae", write the event, write a follow-up "_ssr" after "_s", write the extra events, then schedule.

Session handling applies only when there is a session reporter and ZDMIsAppActive() is false. If the event has "extend_session" and it is an int64 equal to 1, I either start a session (when the session has expired) or extend it. Any other value logs 23179 as a reserved-parameter warning and does nothing to the session. After that, if the session is still expired, I delete the "_sid", "_sno" and "_se" user attributes inside a single database transaction, logging whichever delete fails and stopping there. Starting a session goes through reportSessionStartOnWorkerQueueWithTimestamp. It updates the reporter, stores the session ID and number properties, and hands a "_s" event to handleInternalEventOnWorkerQueue. That event carries "_aib" when the app is in the background and remote config enables it; otherwise it carries the screen parameters. Because this runs before the triggering event is written, "_s" lands ahead of that event, and the test should pin down that order.

For subscriptions, I use the database's insert-if-not-duplicate on the "_did" value, and only when that value is an int64. If the insert itself fails, I keep the event, because losing a purchase is worse than double counting. A real duplicate is dropped with log 23182. After a new insert I trim records over the limit.

The feature-rollout value lives in the persisted config. An incoming "_ssr" counts as a duplicate if it matches the stored value. When nothing is stored, it counts as a duplicate if "_ffr" is absent or empty. Otherwise I store the value, or clear it when the value is empty, and log 23190 when "_ffr" is present but not a string. I attach the stored value as "_ffr" to "_ae" through copyWithParameters. After a "_s" I write a fresh "auto" "_ssr" carrying the stored value. I write it directly rather than routing it back through the handler, so it is not run through the duplicate check against the value it came from.

Conditional user properties belong to a layer this code does not own, so I expose a static setConditionalPropertyProcessor instead of depending on that controller. The callback lives in a mutex-guarded global. I copy it under the lock and call it outside, so a slow processor never holds the lock. With no processor installed there are no extra events. A nullopt result logs 23050 and the event is still written with no extras; the triggered events come after it. The header needs the ConditionalPropertyProcessor alias and declarations for the new members. I also need the mutex and ZDMScreenViewReporter includes. A small textParameter helper reads a string whether it is wrapped in a ZDMValue or stored as a plain string.

The tests should cover the following:
- A non-1 "extend_session" logs once and starts nothing. A value of 1 writes "_s" before the event, with "_aib" 1, "_sno" 1, and "_sid" equal to the event's truncated timestamp, and leaves the session unexpired.
- A stored rollout produces "_ssr" after "_s". A new value replaces the stored one and a repeat of it is dropped. "_ae" picks up the current value.
- A second "_assc" with the same "_did" is dropped.
- A failing processor still writes the event, and a working one appends its events after it.